When the user resizes the main window, its shape is held to the 1020 x 600 design alone, although the title bar scales with the interface inside the same frame. The interface should fill the window's width after a resize, and the minimum size and ratio should count the title bar.

The constrainer keeps the window on screen and remembers the UI scale when a resize ends. Its header says the limits are those of the content, meaning the 1020 x 600 design at the smallest scale, and not of the window's frame. But the 30-pixel title bar also sits inside the frame and grows with the scale. A ratio built from the design alone therefore probably leaves the interface narrower than the content once the title bar has taken its share of the height. I will take the limits from design plus title bar, both at the smallest scale. Scaling only the design and subtracting a fixed bar afterwards would be wrong, because the bar scales too.

The header comment has to say this: the limits are inside the frame, and after the title bar follows the scale from the drag, the interface fills the content's width. The bounds arithmetic in the constrainer still needs a look, so that it matches the comment.

Tests should pin down that after a drag the interface fills the content's width. The minimum must include the scaled title bar. The small-screen tests now skip in SetUp whenever the work area holds the design plus the title bar plus 2 pixels. This is the same inside-the-frame measure, so those tests and the constrainer agree.